Cancelling a long job, such as a report build, works on a database file: the running statement stops soon after the user asks. On a PostgreSQL server it does not. The statement runs to the end before the job notices the cancel, so the user waits through a long sort or scan for nothing. A cancel on a server should stop the statement that is running, the way it does on a file. Any transaction the job had open must still end cleanly afterwards, even if the cancel reaches the server while it is rolling back.

StatementStop only knows the SQLite path today. The constructor reads the driver's handle, and if it is not a "sqlite3*" it returns and does nothing. Otherwise it installs the engine's progress handler, which asks stop() on the connection's thread while the engine works. active() reports only whether handle_ is set. On a server connection the guard is inert, so a cancelled job blocks until the server finishes the statement.

A server offers no progress callback. The connection's thread is stuck inside the blocking call, so nothing on that thread can ask stop() in the meantime. libpq's answer is PQgetCancel, PQcancel and PQfreeCancel, and PQcancel is meant to be called from another thread. So when the handle's type name is "PGconn*" or "pg_conn*", I take the PGconn pointer, build a cancel object, and start a watch on a thread of its own. That thread waits on a condition variable with a 50 ms timeout. On each timeout it asks stop(). The first true sends PQcancel once, logs a warning with libpq's reason if the send fails, and the thread exits. I resolve the three functions once, through QLibrary::resolve on "pq" version 5, the same way the code already reaches the SQLite library instead of linking libpq. If any of them is missing, or the connection pointer is null, no watch is made and the guard stays inactive, as the header already promises for a library that cannot be reached. active() now also counts the server watch.

Only one cancel is sent. A statement that starts after it runs on, and the header comment needs to say so: work that goes on has to ask stop() itself between statements. I don't loop and cancel again, because repeated cancels would hit whatever the job runs next, including its own cleanup.

Lifetimes need care. The thread captures a reference to stop_. In ~StatementStop I reset server_ before anything else, and server_ is declared after stop_, so the thread is joined while stop_ still exists. The watch's destructor sets ended under the mutex, notifies, joins, and only then frees the cancel object, so PQcancel never runs on freed memory. stop() is now called from a foreign thread, so callers' stop functions must be safe to read that way. That still needs a look at each caller, and the header comment should state it.

The cancel has a race. It can arrive while Transaction's destructor is running ROLLBACK, cancelling the rollback itself and leaving the transaction open on the server. The current catch only logs "transaction not rolled back" on the assumption that the engine already rolled back. I change it so that on a server that still reports inTransaction() after the failure, ROLLBACK is tried once more, and a second failure is logged with both messages. When the first failure comes on a file, or the server has already left the transaction, the catch now ends without a warning. The other files adapt queries for the server, such as subquery aliases and the table choice.

A test should pin down several things. On a server connection active() is true, and a statement sleeping well past the poll interval fails soon after stop() turns true. A guard whose stop() never turns true destroys promptly and lets the statement finish. Destroying the guard mid-poll does not hang. A transaction cancelled during its work ends with no transaction open. On SQLite the existing interrupt behaviour stays as it is.